Comparing hashable values by key order, and building their key bytes, can take far more work than the running request is charged for. Today a sequence comparison counts its positions only after a long equal run at a single level, so nesting escapes counting. Long integer, decimal and float comparisons are free, and key bytes count nothing at all. A request can therefore outrun its work allowance while sorting or indexing set items. Each item visited, at every level of nesting, should count against the request, and work should stop once the allowance is passed rather than finish first.

Right now `compare_key_sequences` walks two item spans with a plain loop. Only after it stops does it call `vm_count_work(i)`, and only when `i >= kCountedRun`. Nested tuples that agree over many short runs are never counted, and neither are the recursive comparisons inside them. Texts are charged through `vm_count_work` before the reading, but without looking at the allowance. Big ints go straight to `vm_int_compare`, and a float that needs its display text builds two texts for nothing. `append_key_bytes` counts nothing. It also writes an integer's entire magnitude even when the limit is 16 bytes, as it is for `vm_set_key_prefix`.

I want one counter for each outermost comparison or key build, carried down through the recursion. That is the `KeyWalk` class. Each item adds to a pending count, and only a full `kVmWorkBatch` goes through `vm_step_work`, so the common short comparison pays almost nothing beyond an add and a branch. The destructor flushes whatever is left over. I keep the fast path `always_inline` and the hand-over `noinline`. A run that is longer than a batch, such as the steps of a long text, should not be read and then charged. I check it with `vm_check_budget` first and refuse without counting if it would pass the allowance. Once the walk has given up, it stays given up.

Scalar comparisons have no walk, so `key_steps` charges them directly. A tuple or frozenset builds its own walk at the outermost level, but returns at once if `vm_work_failed()` already holds. Giving up returns 0, which is an arbitrary answer. That is acceptable because the request fails at its next charge, and the header comment of `vm_set_key_compare` needs to say so. Big ints charge `vm_long_int_compare_steps`, which is nonzero only when both ints are big and their shared words reach `kVmLongTextBytes / kVmTextBytesPerStep`. A float pair costs `2 * kVmFloatKeyTextSteps` once `float_key_order` has no answer. `VmFloatKeyProbe::compare_item` also counts those steps, or half of them when its own text is already cached.

For key bytes I thread the walk through `append_key_bytes`. Each tuple item is a step. A text charges `vm_text_read_steps` on the part it will actually write. A big int or a decimal charges its word count, capped by the room left divided by 8, so a 16-byte prefix never pays for, or writes, a huge magnitude. To keep the bytes correct as a prefix, `append_magnitude_bytes` still writes the full byte count in the header and only truncates the magnitude to `room`. Negative flipping applies only to the bytes it writes. The small-int path writes everything, since its count is tiny. A give-up returns false, so `vm_set_key_prefix` yields nullopt and `vm_append_set_key_bytes` returns false. The now-useless second anonymous namespace opening goes away.

Several things elsewhere have to match. `family_compare` and `text_key_less` should charge long int and text comparisons the same way, and the set code moves from `vm_tick`/`vm_counted` to the set step helpers. Frozenset shape checks count the items they look at. The callers of the prefix and byte functions probably need a look, to make sure a false or nullopt from a failed budget is treated as failure and not as an unhashable value.

Tests should pin down several cases. A deeply nested tuple pair that agrees everywhere must exhaust a small allowance, where before it did not. A sort of frozensets of such tuples must fail with the budget error instead of completing. A long text or big int comparison over the remaining allowance must be refused without being charged. The prefix of a very large integer must stay 16 bytes and order correctly against a smaller one of the same sign, negative included. Ordinary comparisons within budget must give unchanged orderings.